The tokenizer mishandles input where a second sign character follows a sign before any digit appears, such as "--90" or "-+1". No part of such a run is a valid number, so the whole run should come out as one word token. A lone sign should still lex as it does now.

The existing number cases pin down the sign rules. A leading + or - starts a number, so "+90" becomes num:+90=90 and a bare "-" becomes num:-=0. A sign after digits ends the current number and starts a new one, as "1-2+3" shows. What is not pinned is a sign arriving again before any digit. Going by the SignEndsANumber rule, the scanner probably splits "--90" at the second sign, or treats it as a malformed number. I want the whole run to be one word, because none of it is a value by itself.

The number scanner needs to know whether it has seen a digit yet, and should fall back to word lexing when a second sign comes first. Otherwise a sign would keep splitting tokens even before any digit. The test should cover "--90" → word:--90@0, "-+1" → word:-+1@5, and a trailing lone "-" still giving num:-=0@9, followed by end@10.